When the program runs with --headless, nobody sees the window, so the count of missed calls is easy to lose. It should also be written to the log. The exported web page should show the same count line near the top, above the calls table, so a remote user sees it at once. I want an end-to-end test that runs a real missed call headlessly and confirms both places.

The existing tests drive the program through ProgramRunner. They write config lines, start it with a scenario script and check notifications and the journal. Nothing yet checks what a headless run reports about missed calls. The count line is the English text for lang_id::kMissedCallsLine followed by the number. In headless mode it probably needs to reach the log. The web export page also has to put it ahead of the first "<table>" instead of after it or not at all. Those production changes still need a look in the other files. This test pins the outcome: one missed call gives one matching log line through missedLogLines, and the page shows the line with " 1" before the table.

For the web part I need a real port. I bind a QTcpServer on localhost, try candidates from 23456 in steps of 7 while below 32000, then close it. The webexportport setting is a 16-bit signed value, so the port must stay under that range. A port that was free a moment ago is good enough. The scenario places a call and hangs it up unanswered, with short waits. I fetch the page with curl, using a timeout and a password query, and check that the line index is positive and below the table index. If it fails, the first 1200 bytes of the page go into the failure message. The test ends by checking that stop returns 0.